When a modem call fails, the user only sees "Failed to connect." It does not say whether the line was busy, there was no dial tone, nobody answered, or the modem refused the command. A port failure is also reported like a cancel. Show the modem's own reason on screen and in the log, and report port failures as their own result.

Today ConnectModem returns 0, 6 or 20 and reports nothing more to its caller. Code 6 covers both a user cancel and a link failure, and both get help topic 18. Code 20 also covers several cases: BUSY, NO CARRIER, CONNECT without carrier detect, and an empty or over-long number that is rejected before anything is sent. The caller can only print a generic line. NO DIALTONE is not treated as a call result, so the wait runs until its budget ends. A modem that replies ERROR to the dial gives no reason either.

I will split port failures out into a new code 15 with help topic 27, leaving 6 for cancels only. I will also add an out-parameter `why` that is filled in for code 20. I prefer this to folding the text into the sink, because the caller needs the reason for both the status line and a log entry.

`why` should carry the modem's result line where there is one. Where there isn't, it should be a short phrase: "no telephone number", "number too long", "CONNECT without carrier detect". IsCallResult has to recognise NO DIALTONE, NO DIAL TONE and NO ANSWER, and Command must treat ERROR as the end of a dial.

Tests should check `why` for every outcome. They should also check that NO DIALTONE now ends the call quickly instead of using up the whole budget.